When text is written in UTF-16, every character that cannot be written and every piece of ill-formed UTF-8 turns into a single "?" byte. That one byte misaligns everything after it, so a UTF-16 mail list file reads back as noise from that point on. The placeholder "?" should take the full width of a character in the target encoding.

Today Utf8ToAnsi first makes the input valid with ToValidUtf8. It then decodes one character at a time and runs each one through an ICU converter with the stop callback. When the converter fails, or the character is kReplacementChar, it appends a literal '?' byte. That works for single-byte code pages but breaks UTF-16, where every unit is two bytes. My fix is to encode "?" once with the same converter, so it comes out in the page's own form, and fall back to a plain "?" only if that fails. I'll pull the ucnv_fromUChars call into a small encode helper so the same code handles both the real character and the placeholder.

For UTF-16LE I'll skip the converter and write the units myself, with surrogate pairs above 0x10000. Every character has its units there anyway, and the file mark is probably added separately. The tests should check that "?" comes out two bytes wide in both LE and BE, that an emoji becomes a surrogate pair, that U+FFFD already in the input also becomes "?", that an empty input gives an empty result, and that the file reads back intact through ReadTextFile with a BOM.